The sort command tests repeat the same three lines for nearly every command run: store the outcome, check its exit status, then compare its standard output. Some of these status checks print standard error when they fail and some do not, so a failing run can leave no clue why. The same pattern appears in the other command test files. I want each such run checked in one consistent way that always shows standard error on a status mismatch. The two real-world paste tests also share their setup and skip condition, and should become one test.

Right now each sort test that runs the command builds a CliOutcome, runs EXPECT_EQ on status, and then runs EXPECT_EQ on out. The habits drift. TextAndJson and KeptRemarksMoveWithTheirEntries stream `err` after the status check. The check-order case in OrderThatChangesWhatTheListDoes does not, so a wrong status there says nothing about what the tool complained of. The same pattern turns up in the check, diff, reflect, analyze, shadowed and redundant tests, and it has the same inconsistency.

The shared test header already has RunCommand, RunJson and ExpectRefused. So the natural fix is a sibling helper there, ExpectRun, which takes the outcome, the expected status and the expected standard output. It checks the status with `err` streamed in, then checks `out`. I keep it as two plain EXPECT_EQ calls rather than ASSERT_EQ. That way a failed status still reports the output mismatch, and the helper can return void and be called anywhere. The reflect test used ASSERT_EQ on status, so it becomes non-fatal there; nothing after that call depends on the outcome, so that is fine. A custom matcher or predicate-format function would print more neatly, but ExpectRefused is already a plain function of the same shape, and consistency with it matters more.

Inlining the call removes the named locals (text, kept, safe and so on). I need to confirm that none of them is read after the output comparison, for example in a later JSON check in the same test; the JSON checks I see go through RunJson, so probably none is. Where a test only reads `.err`, as in the analyze UTF-8 case, ExpectRun does not fit. There I just read `.err` from the result of RunCommand directly and drop the local.

The two real-world tests, RealWorldPasteKeepsWhatItDoes and StandardListIsEnteredAsStandard, each build the same paste path and skip when the file is missing. I fold them into one test, RealWorldPasteListByList. It first loops over "sample" and "101" with --check-order, then sorts list "99" by src-addr with --commands and --force and expects the standard-list commands. The comment above the test covers both halves. One side effect is that a missing sample now skips both checks together, which it effectively did already. The loop's own checks stay as they are, because they add the list name to the message. ExpectRun cannot add that name, so I leave them alone.

The test that needs to be right is that every converted call keeps its exact expected status (0, 1 or 2) and output string. The check-order case expects status 0 and an empty output. The check --reverse and analyze error cases expect status 2 with their text on standard output. Those are distinct from ExpectRefused, which requires empty standard output, so I must not convert them to it. In a related cleanup, the diff-lists unit tests drop their ExpectExamplesHold wrapper and call CheckEngineAgainstOracle directly, with the explanatory comment moved to the first use.